Several loopback socket test files each build their own loopback address and listening socket, and two of them also repeat the same send loop. The copies drift and make the tests harder to read. They should all use one shared loopback helper so that address setup lives in one place and behaves the same everywhere.

This Winsock-over-BSD test file has a local Loopback(port) that fills a sockaddr_in by hand: AF_INET, INADDR_LOOPBACK in network order, and the port passed through htons. The scripted peer and the FTP peer carry similar code, each binding and listening by hand. I am moving these pieces into a shared support header. In this file I keep the Loopback name as a thin forwarder to testsupport::LoopbackAddress(port). That way every call site stays as it is and the edit stays small, rather than renaming each use.

The shared function has to return exactly what the old one did, with both the address and the port in network byte order. Otherwise connects in these tests fail in confusing ways. It still needs a check that the support header builds in this target's include path and does not clash with the Socket.h shims. The existing loopback tests passing unchanged is the pin I rely on.